When the time-shift tool estimates the CTD log's lag, that number is lost. The user has to copy it into the Load CTD Data dialog's lag field by hand. The dialog should offer the latest estimate as a one-click choice, and the estimate should be dropped when a new data set is loaded.

In PostProcessController, LoadCtdFile fills a CtdColumns for the column dialog. It takes lag_s from ws.reg.ctd_lag_s, which is the lag accepted earlier, and hands cols to ctx_.dialogs.load_ctd_columns. Nothing carries the time-shift tool's estimate, so the dialog has nothing to offer. The estimate is not an answer the user has accepted. I want it beside lag_s rather than written into it, so the user still decides. For that, the workspace holds an optional estimate, which the main window sets when the tool reports one. CtdColumns gets an optional field that the dialog reads to enable its button.

In this file I copy ws.ctd_lag_estimate_s into cols.lag_estimate_s. LoadDataFile already clears the per-data-set state, so it resets the estimate too. An estimate for one log means nothing for the next data set. A test should set an estimate, open the CTD dialog, and check that the offered value matches. It should then load a sample again and check that the estimate is gone.